When a cartridge has just been loaded, the drive answers "becoming ready" for a while. Today retension and rwtest try the unit-ready check three times in quick succession and then give up with "Please wait: Unit is in the process of becoming ready." That is usually just seconds too early, so a user has to rerun the command by hand. The commands should keep waiting for a drive that is becoming ready, up to about a minute in all, checking once a second. Only a drive still not ready after that should be reported.

Right now a unit-ready check makes three tries back to back. A drive that is still becoming ready after the second check's tries fails the command with the "Please wait" line. The old retension test with becoming-ready=3 only passes because the first check uses up exactly those three answers and the second check finds the drive ready. A sixth "becoming ready" answer is enough to fail the command, even though the drive would be ready a moment later.

I want the first check to keep its three quick tries. If the drive is still becoming ready after them, it should try again once a second, through the injectable clock, for up to a minute. The later check in the same command should not start a second minute. It gets its three quick tries and then reports. The worst case then stays at about one minute rather than growing with every check. Simply raising the retry count would hammer the drive with no pause. Waiting in every check could double the delay and still leave the limit unclear.

The DriveCommands fixture has a fake clock, so I can count the pauses without slowing the suite. With becoming-ready=4, retension should finish with six unit-ready commands and two one-second pauses. With a drive that never becomes ready, both retension and rwtest should still say "Please wait". They should send 3 + 60 + 3 unit-ready commands and pause 60 times. The end-to-end becoming-ready rows in the retension and read/write suites now go. So does the becoming-ready=3 test, since the new table covers those cases. Those suites probably would otherwise sleep for real.